When a login or account creation fails, the server answers and then closes the connection. The close is supposed to wait for that answer. Today it waits only for the next outgoing write to the connection to finish. If a long chat line is still being written when the request fails, the client can lose the error reply. Separately, test servers pick "free" ports that an outgoing connection from another test can grab before the server binds. A restart on the same data directory can also misread an earlier "Listen failed" in the log. Both make the tests flaky. I want failure replies to always arrive, and test servers to start reliably.

Right now a terminating session replies with a normal send. Server::handleSocketEvent then closes the session on DATA_SENT whenever session->isTerminating() is true. That event fires for any message written to the connection, not just the reply. If a chat broadcast was queued ahead of the error reply and is being written in blocks, its DATA_SENT arrives first and the connection drops before the reply goes out. The client sees a closed socket with no answer. The order of messages in the queue is correct; the close is tied to the wrong message.

The fix is for the socket to mark the final message and close after writing it. Session::reply builds the text with Socket::messageText and calls socket_->sendLast when terminating_, otherwise send. The DATA_SENT branch in Server then keeps only its debug logging and stops disconnecting. I considered having the session count pending messages and close when the count drains. That splits queue knowledge between layers, and it still races with broadcasts pushed in afterwards. The queue already orders replies and lines, so a flag on the queued message is the natural place. It also lets anything sent after the last message be dropped. MessageQueue entries gain a fifth field for this, and existing queue tests need updating to pass false.

Edge cases: the last message may be alone or behind a long message. In both cases the connection should close right after it, and nothing sent afterwards should appear in DATA_SENT reports. A socket-level test covers both cases. At process level, I add a test where admin sends two 6000-character chat lines before each of twelve requests from a fresh client. The first request is a usercreate for a taken name, then ten wrong login proofs, then one refused by the per-address budget. To let clients read in one pass while the server writes in several, the test raises the block size to MAX_BLOCK_SIZE and restores it with a qScopeGuard. Each client must receive the first line, then the second line, then the error reply, and then a clean close. The log must show exactly ten "Login failed" entries, because the last request is refused without checking.

On ports: freePort binds to port 0 on loopback, reads back the port and closes the socket. That port comes from the ephemeral range, so any outgoing connection in a parallel test can take it before the server binds. Instead, ServerChild picks ports below the first port in ip_local_port_range, capped at 32767. Each process gets a block of 64 based on its pid, and a port is returned as soon as a bind with SO_REUSEADDR on INADDR_ANY succeeds, which matches how the server binds. Each launch also counts "Listen failed" lines already in the log before starting. That way a restart on the same directory judges only its own attempt.

In-process tests in this file don't need freePort at all. ServerEndTest::start and AcceptIsArmedAgainAfterAFailure can pass "-port 0" and read the real port from server.getSocket().getPort() once the monitor is running. That removes the race entirely; I also include QScopeGuard for the new test.

I add one more test. The server's port must fall below min(first ephemeral, 32768). Then a HeadlessServer started on the same directory with a port already held must fail and log "Listen failed". After that, a restart must still succeed, land below the same bound and accept a sesinit.